The report can only get its input and output file names by asking on standard input. That makes scripting it clumsy. A caller has to pipe the answers in, and a bad name just makes it ask again. I want to pass the input and output names on the command line after --report, so the report uses each one once. A given name that cannot be used should end the report with a failure instead of prompting. "-" should mean reading the fraction file from standard input, or writing the output to standard output after the report's text, so the report fits into pipelines.

Today readInputFile loops. It prints the hint, reads a name with readName, and tries to open it as a binary ifstream, skipping directories. Then it reads the fraction header and calls takeRecords. If the file can't be opened or is unusable, it prints "Cannot open the file!!" and asks again. Only a successful take, a failed take or end of input stops it. For its input and output, the Report knows nothing but the AnswerSource and the output and error streams. It has no idea of names given up front and no handle on standard input as a data source.

I'll add optional inputName and outputName and a standardInput pointer to ReportOptions, and copy them into the Report. The open-and-take part moves out of the loop into loadInputFile(name, given, input). It gets a new refused outcome, which means "this name can't be used". The interactive loop turns refused into the re-prompt. The given path turns refused into failed, so a bad given name ends the report. InputFile gets an istream pointer, so the header and records can come from the file or from standardInput. Only a name given on the command line counts as standard input for "-". A typed answer "-" stays a file of that name, and if standardInput is null even a given "-" falls back to a file. On output, the Report keeps the raw output stream as outputStream. A new writeToStandardOutput writes the records there after the text, and writeOutputFile presumably branches to it for a given "-".

The command-line parser and usage text need updating. The usage should say INPUT "-" requires OUTPUT to be given, because the answers are read from that same stream. Tests should cover several things. A bad given input exits with failure and doesn't prompt. An answered "-" still opens a file. "-" input reads the binary from the supplied stream. "-" output appears after the report text. Prompting is unchanged when no names are given.